The test of atlas growth when the next image or the reset fails only checks the first growth. Nobody has pinned down what happens when the atlas must grow a second time after the next image failed. That outcome should be recorded so any change to it is noticed.

In the scope where creating the next atlas image fails, the test already shows that growth goes on. The text splits into two draws whose vertex counts add up to six per character, and every texture update still targets the first image. What it does not check is the state left behind. The current index probably now points at a slot with no image, and a later growth probably asks that slot for its size and gets 0 x 0. The font manager refuses that size, so its atlas width stays at 1024 and the glyphs that no longer fit are not laid out.

I want the test to pin this down as it is, not change it here. That way any later handling of the empty slot shows up as a deliberate change to these expectations. I draw a string of capitals, which probably forces new glyphs into the already full atlas. Then I check four things: fontImageIdx is 2, fontImages[2] is 0, fs->params.width is 1024, and the pen returned by vrText falls short of the width vrTextBounds gives for the same string. That shortfall shows the text stops instead of failing outright.